Grouping a table by a column puts rows whose key is NaN into a group, while rows with an absent key are left out. pandas drops NaN keys when grouping, and our results should match that. NaN keys should belong to no group at all.

Separately, writing a file atomically has two problems. An interrupted write leaves a randomly named temporary file in the folder forever. A target whose name is near the filesystem's length limit cannot be rewritten at all. The next write to a target should clean up after an interrupted one, and long file names should work.

Today `Table::group_by` keeps every row whose key is not `std::monostate`, stable-sorts the kept rows with `value_less`, and then groups them. A NaN double passes that filter. Ordinary `<` comparisons involving NaN are all false, so if `value_less` works that way, NaN probably breaks the ordering the sort relies on. `value_equal` is defined as neither value less than the other, so NaN may then compare equal to its numeric neighbours and merge into their groups. Either way NaN ends up in the output, unlike pandas. I want NaN keys dropped at the same filter that drops absent ones. A small `is_missing` check in an anonymous namespace covers both cases, using `std::isnan`, so I need `<cmath>`.

I prefer this over making `value_less` treat NaN specially. That ordering probably serves other operations too, and changing it there would reach beyond grouping. Any NaN, including a negative one, counts as missing. A string such as "nan" is not a double, so it stays an ordinary key. A test should group a column that mixes numbers, NaN and absent values, and check that neither NaN nor absent keys appear in any group.

`write_file_atomically` currently lives here. It builds its temporary name from a leading dot, the file name, ".tmp", the pid and a `std::random_device` value. That name changes on every call, so a temporary left by a crashed write is never found again and never removed. The suffix also lengthens the name: a target whose name is already near the limit, such as 245 characters plus ".json", gets a temporary name the filesystem probably rejects. I'm moving the function into its own unit, reached through `atomic_write.hpp`. There, `atomic_write::temporary_path_of(target)` gives a fixed temporary path per target. A later write then reuses that path and takes over any leftover file, and the path has to fit within the name limit.

`Table::write_csv` keeps calling `write_file_atomically`, and after the move this file no longer needs `<fstream>`, `<random>` or `<unistd.h>`. The tests should pin down three things. A stale temporary at `temporary_path_of(target)` must be gone after writing "first" and then "second", leaving exactly one file in the folder each time. A name of 245 characters plus ".json" must be rewritable. Writing into a missing folder must still throw `FileError`.